The evaluation report writes every line with "info string " already in front. That ties the eval code to one protocol's wording, and a front end for another protocol cannot present the report its own way. The report should hand over bare text such as "phase mg 256 eg 0", "tempo mg 68 eg 35", "king endgame skipped" and "final 72". Whatever protocol prints the report adds its own framing.

Right now explainEvaluation passes each line to its callback with the "info string " prefix already attached. The test checks that every line starts with that prefix, and it compares lines to full strings such as "info string final 72". So the eval layer decides how the lines look on the wire, which is the protocol's job. Other changes in the project seem to move things the same way: output and options headers move from protocol/ to search/, and position_command moves into protocol/. I want eval to produce plain content. The caller that knows the protocol can add "info string " for UCI, or use a different form elsewhere. I could add a prefix parameter to explainEvaluation, but that keeps protocol wording inside eval, so I'm not doing that.

The test has to invert its check. No line may contain "info" anywhere, because the protocol now adds it. The expected lines become "final 72", "phase mg 256 eg 0", "tempo mg 68 eg 35" and "king endgame skipped". The loop over several FENs still has to show that the last line is "final " followed by what evaluate() returns. The callers that print this report, probably an eval command in the protocol layer, still need a look so they add the prefix themselves. Otherwise the output to GUIs would change. The values themselves stay the same.